The simulated receiver always acknowledges an error-log clear (TC 0x91) at once. Real receivers may erase for several seconds, refuse with NAK, or never answer. The simulator should be able to reproduce all three behaviours from a profile, so the device-side clear handling can be tested against them.

Today HandleErrorLog handles the one-byte 0x01 request by emptying log_, rebuilding memory, counting a clear and sending ACK, all in the same step. The profile has nothing that could delay or alter this. I am adding two settings to Profile. The first is a delay in delays, which defaults to 0 so existing profiles keep the immediate ACK. The second is an answer choice in faults with the values acknowledge, refuse and silent. I am using an enum rather than two bools because the three outcomes exclude each other. The profile reader needs matching fields: "ack", "nak" and "silent" for the answer, and a bounded millisecond delay.

A refused or silent clear must keep the log intact. A delayed clear must not block the port. Other requests are still answered at once, and the ACK and the actual clearing happen when the erase ends. For that I am recording a completion time and finishing from the receiver's time-advance path, which still needs wiring. Tests should pin four cases. A 7 s erase succeeds. A 12 s erase times out after the three windows but clears later. NAK yields 707. Silence yields 708 with no clear. In every case nothing may be sent after the clear request.